On long MIDI files, converting a tick's time back to a tick through the tempo map sometimes lands one tick early. This happens roughly 19 hours in, with an odd tempo. Converting the time msAt gives for a tick should always give that same tick back through tickAt. Otherwise seeking and position display drift at the end of long files.

Right now tickAt finds the last tempo change at or before the given ms. It computes ticks past that change as floor((ms - c.ms) * 1000 / usPerTick + 1e-9). The fixed 1e-9 allowance works for small offsets, but the error in a double grows with magnitude. Tens of millions of ticks into a file with a tempo like 808448 µs per beat, the quotient can come out short of a whole tick by more than 1e-9, and the floor then drops a tick. I could widen the epsilon. But any fixed value is either too small far out or large enough to round times that truly fall just before a tick up to it. So after the floor I check whether msAt(tick + 1) <= ms and step up one if it does. That makes tickAt agree with msAt's own rounding, whatever the magnitude.

The round-trip test samples ticks in steps of endTick/17 and may never hit the worst case, so it should also check endTick itself. I'm adding a case of 41419238 ticks with tempos 500000 and 808448 at 480 ticks per beat, expecting a length of 69760884 ms. The same-tick-tempo and SMPTE cases should keep passing.